The XML mender carries the same logic written out twice in several places. Text and attribute values each build their own 256-entry table of bytes that cannot simply be copied past. The two builders differ only in which markup characters they add. Comments and CDATA sections have near-identical handlers that find the closing mark, clean the run and step past it. The duplicate-attribute marking is also repeated as a lambda in two functions. I want this consolidated so each rule lives in one place, with mending behaviour unchanged, so future fixes can't drift between copies.

Right now this file builds kTextSpecial with its own MakeTextSpecial. It marks controls other than tab, newline and carriage return as special, along with every byte from 0x80 upward and the characters '<', '&' and '>'. The attribute side has a MakeValueSpecial that does the same thing and also adds the two quote characters. Comment and Cdata are two functions with the same body. Each calls Find on its finder from just past the opening mark and returns npos if there is no end. Otherwise it calls CleanRun with the comment or CDATA flag and returns end + 3. The two differ only in the start offset (4 or 9), the finder (m_commentEnd or m_cdataEnd) and which CleanRun flag is set.

For the tables, I'll put one constexpr SpecialBytes(markup) in the shared header. It sets the common control and non-ASCII bytes, then marks each character of the given string. The text table becomes SpecialBytes("<&>") and the value table SpecialBytes("<&>\"'"). A constexpr function with a string_view parameter keeps both tables compile-time constants. I cast each char to unsigned char before indexing, so any high byte passed in would still land in range. The header then needs <array>.

For the sections, I'll use one Section(from, closing, comment). Callers pass the position after the opening mark, so "<!--" and "<![CDATA[" keep their own lengths at the call sites in Prolog, AfterRoot and Markup. The CleanRun flags become comment and !comment, which gives exactly the old (true, false) and (false, true) pairs. Instead of hardcoding 3, the return uses closing.needle.size(). That only matches today's behaviour if both finders' needles are three bytes long ("-->" and "]]>"), so I still need to check that needle is a public member holding just that text. I considered a small enum rather than a bool. But CleanRun already takes booleans, and these are the only two kinds, so a bool keeps the call sites short. The npos return on a missing end mark stays, so Markup still falls back to EscapeLessThan.

The same cleanup applies to the lambda that marks a duplicate attribute, copied in RemoveDuplicates and RemoveExpandedDuplicates. It becomes a private member MarkDuplicate(item, first) that sets removed, the DuplicateAttribute removal kind and sameValue. Its declaration goes after PlausibleClose's in the class, and Section's replaces the removed Comment and Cdata declarations.

Tests should pin that output is byte-identical before and after. They should cover comments and CDATA sections, both closed and unterminated, in the prolog, after the root and inside content. They should cover bad bytes in comments and CDATA, and stray '>' and quotes in text versus attribute values. Control bytes and non-ASCII in both should be included. Duplicate attributes need checks on both the pairwise and the sorted paths, and with namespaced names.